When the local store's folder cannot be written, the program prints a warning on every failed save, and the game adds its own "high score could not be stored" message. Over a long session stderr fills with repeats that differ in wording. The user should read exactly one line, beginning "quarnyx: the local store " and saying it "was not saved", however many writes fail. The game must still finish every hit, and the best score must stay in memory.

Today the store tests catch stderr with gtest's internal CaptureStderr and search the text: "s.sol" for a corrupt file that is moved aside, "not saved" when flush throws. The game-level test searches for "high score", which is probably a second message printed by the game itself. Nothing limits how often either one appears, so a run against an unwritable folder repeats them on each failed write. I want all runtime warnings to go through one place that writes the single prefixed line and reports a given problem only once. The game then stops printing its own message and relies on the store's warning. Tests also need a way to see warnings as separate lines and not as one merged string of stderr. I'll add a scoped runtime::WarningLog, declared in runtime/warnings.hpp, that records the lines while it is alive.

The unit tests then pin down the count as well as the text. A corrupt file gives exactly one line that names s.sol. A failed flush still throws Error and gives exactly one line containing "not saved", and highScore stays 200. The game test expects one "not saved" line in place of the "high score" text. The end-to-end run checks that stderr holds exactly one newline, that it starts with "quarnyx: the local store ", and that it contains "was not saved", while explosions and frames still match the good run. I still need to check how repeats are detected: which warnings count as the same problem, and whether a later successful save should let a new failure be reported again.